The source and test files do not match the project's formatting rules. Lines run past the column limit, wrapping breaks in the wrong places, includes are out of order, and table columns are misaligned. Bring them into line so diffs stay clean and the formatter check passes.

In the input test for the caret blink, the wrap of the expected caret string falls in the wrong place. The formatter keeps as much of the first line as fits, so the trailing "," should stay before the break. The table of time, focus and visibility cases also has uneven column padding. Neither point changes behaviour. The expected FillRect string and the case values stay the same, so the test still checks the same thing: the caret shows only in the focused input and only in the first half of each second.

I am not hand-editing a few spots. I am running the formatter over the whole tree, which is why the same reflow shows up in other places. It reorders the chatbox include, rewraps long helper returns and sscanf calls, collapses short ifs onto one line, and realigns the option table. Every change has to be whitespace or ordering only. The only check needed is that the build and the existing tests still pass unchanged.